Several test files still build their own boards by hand, field by field, and they keep test helpers mixed in with the tests. The shared test support should live in one place and be used by every test that needs a board, so board setup stays consistent and is easy to change.

In this geometry test file, the local open_board default-constructs a Puzzle and assigns name, width, height, setting and exit itself. Other test files do the same thing, or include the shared rules fixtures by a bare path. Meanwhile the helpers (rules fixtures, allocation counter, board renderer fixture, stdout_to_stderr) are moving under a support/ directory. I'll have the local open_board start from coilwend::testing::open_board(width, height), so the shared fixture supplies the dimensions and whatever defaults it sets. I keep the local wrapper rather than calling the shared one directly, because these geometry tests were written against the name "Open Field", a chosen setting and an exit at {1, 1}, and I don't want to find out which expectations depend on those values.

I leave the tile and funnel vertex constants alone. The main edge case is whether the shared open_board sets anything that the old default-constructed Puzzle didn't, such as snakes. I still need to check that fixture. If it does add snakes, the vertex counts in these tests could move. The existing geometry assertions should keep passing unchanged, and they are what pins this down.